Every GUI test that builds a fixture database repeats the same four lines: set up vlktest::RunOptions, point program at VLK_BIN_DIR/vlkc, set the working directory, and call run. Running the indexer should take one short call in each test, so fixtures stay readable and a change to how vlkc is launched is made in one place.

Right now each test fixture, including the grep window setup, builds its own vlktest::RunOptions, sets program to VLK_BIN_DIR plus "/vlkc", sets cwd to the folder that holds the sources, and passes its arguments to vlktest::run, then asserts on .code. The only things that vary are the argument list and the directory. I am adding a vlktest::runVlkc(args, cwd) helper that returns the same Outcome, so callers still assert that .code is 0. I am not putting a vlkc default inside run itself, because the program tests also call run for the GUI binary, with their own options.

The helper probably belongs beside run in the test support code, and how it is declared there still needs a look. Every call site moves over: the grep, source view, print, locator, prefs, drawing, class browser, shell and program tests. The argument vectors and directories stay exactly as they are now, so no test should change what it checks. The existing tests passing unchanged is enough to show the helper works.